In the desktop build, the main window's web/import manager action does nothing because the desktop host supplies no behaviour for it. Triggering it should open the import manager dialog, tied to the current desktop session, so users can reach that feature from the desktop app.

Right now desktopHooks takes the DesktopSession but ignores it and returns an empty Tmainfrm::Hooks, so every hook, including webManager, stays unset. The main form probably checks for an empty hook and silently skips the action, which is why the menu entry does nothing on desktop. I want to fill in webManager with a lambda that builds a TImportForm from the session, parents it to QApplication::activeWindow(), and runs it modally with exec(). A stack object with exec() keeps ownership simple and blocks until the user closes it, matching how a manager dialog should behave.

The lambda captures the session by reference, so I'm assuming the session outlives the hooks held by Tmainfrm; that probably holds since both live for the app's lifetime, but it's worth checking. activeWindow() may be null if nothing has focus, which just yields an unparented dialog. I need the DesktopSession, TImportForm and QApplication includes. A test should confirm webManager is set and opens the dialog against the given session.